The batch script written for scheduled runs copies the program path, session file and log file exactly as the user typed them. When cron runs it from the home folder, any relative name points somewhere else and the run fails or writes to the wrong place. The script should name these files by full paths so it works from any folder.

GetBatchText builds a small sh script. It execs ExecutablePath, passes SessionKey=SessionFile and logfile=LogFile, and shell-quotes each value. All three strings go in unchanged. If a user typed "zandolin" or "sessions/work.ses" relative to the program's folder, the script only works when started from that folder. Cron starts it in the home folder, so the relative names break. The fix is to resolve each value against the current directory when the script is written, since that is the folder the user meant. I do this in a small helper in the anonymous namespace. It uses std::filesystem::absolute followed by lexically_normal, which keeps "./" and "../" out of the saved path.

An empty string has to stay empty. absolute("") would turn an unset log file into the working directory, so the helper returns empty input unchanged. Paths that are already absolute pass through apart from normalising. Quoting still happens after the conversion. A test should write the script with relative names and check that it holds full, normalised paths, and that empty values stay empty.